Writing at an index past an array's end is limited today only by how many gaps one write opens. A script can still grow an array without bound by writing a little further each time, while a one-off write at an index such as two million on an empty array is refused. I want one fixed, documented length limit for growth by index. Below it, the write works. Above it, the write silently changes nothing and costs almost no memory. Appending should stay unlimited.

Right now storageSlot refuses a write when `*index - size > kMaxGapsPerWrite` (2^20) or when the index reaches kMaxSize. Because the limit is measured from the current size, each accepted write moves the allowed range further out. A few writes in a row can make the array as long as kMaxSize allows, and one write can take a lot of memory. Raising the gap count would keep the same chaining problem. So I am replacing it with an absolute bound: an index must lie below kMaxGrownLength, which is 2^22. At the 16 bytes per element noted in the code, that is at most 64 MiB. The new check is simply `*index >= kMaxGrownLength`, and the kMaxSize test is no longer needed there. jsonPush does not go through this limit. On an object document, jsonSetElement still names a member by the index's digits.

Scripts should be able to see the limit, so I am putting it on ScriptJson and adding a static_assert that it equals the detail constant. The header comments will describe both sides of the limit, and the storageSlot comment will mention it. Tests should check several cases: limit−1 is stored and limit is refused, both on an empty array and on one with three elements. Index 2^20+1, which used to be refused, should now succeed. INT_MAX given to jsonSetElement, and 2^31 given through a key, should both be refused. A refused write should allocate almost nothing. The old SetElement case that used 1<<21 should move to the limit itself.